Several source files, including this test helper file, the benchmark and the encoder, do not match the project's current formatting style. Some lines run past the narrower column limit now wanted, and short function bodies sit on one line where the style wants them expanded. The code should be reformatted to that style with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs stay free of whitespace noise.

In this file, three spots fall outside the style. The call to `sws_getContext` in `ToBgr24` is wrapped at the old, wider limit. The `c.body.assign` call in `WalkRiff` is a single long line. The ffprobe command string in `FfprobeDecodedFrames` is also wrapped the old way. The other files have the same problem: long parameter lists in `CandidateFormats` and `CodecEncoder::Open`, a long condition, and one-line functions such as `OpenFile` and the benchmark wrappers. The cause is probably a tightened column limit and a style rule that no longer allows short functions on a single line. The code itself was never written wrong.

I want the formatter's own output, not hand-picked line breaks. Breaking by hand might look nicer in places, like keeping the `'` + path + `'` pieces of the ffprobe command on one line, but the formatter would undo it on its next run. So I reformat whole files, and I do it in every file the rule touches, not only this one. Otherwise a format check would keep flagging the rest.

Whitespace changes are the only safe ones here. The concatenated ffprobe command must produce exactly the same string. The adjacent literals and the `+` operands stay in the same order, and only the line breaks move. In `ToBgr24` and the encoder, the swscale flags and argument order must stay identical. No new test is needed. The project should build, the existing tests and benchmarks should behave as before, and a formatter dry run over the tree should report nothing to change.